For tables that are kept between queries, the external name reported for a table can be out of date. After a table's NAME property is set, changed or cleared, later lookups may keep returning the earlier result instead of the current value. The external name should always reflect the table's current NAME, and fall back to the internal name when NAME is missing or empty, for every table.

Right now `tbl_ext_name` has two paths. For tables that are not kept, it reads NAME from the dstore each time through `read_ext_name`. For kept tables, it stores that answer in `TableMemo::Answers::ext` and returns the stored value on later calls. The stamps that invalidate `table_answers` probably do not change when a table's NAME entry is edited, so the stored external name goes stale. I could try to make NAME edits bump a stamp. But the lookup is only a dstore read plus a text check, so caching it gains little. It also adds a case that each new property writer has to remember to invalidate. I'll drop the cache and read NAME directly every time. That also folds `read_ext_name` into `tbl_ext_name` and removes the `ext` field from `Answers`.

The fallback rules stay as they are. A missing NAME, a value that `value_text` cannot turn into text, or empty text all give back `internal`. I still need to check that nothing else reads or writes `Answers::ext`. A test should use a kept table. It looks up the external name, changes NAME and expects the new value, then clears NAME or sets it to empty and expects the internal name.